The test helpers can check a 珠算 exam paper against its grade's rules, but nothing checks the new 暗算 ladder (anzan-10 through anzan-1, the 準級 and anzan-dan). Those papers could break a rule unnoticed: wrong counts or digits, subtractions in the wrong places, repeated problems, or uneven digit splits in かけ暗算 and わり暗算. I want a checker that reads only a paper's figures and the published rules for each 暗算 grade and lists every violation. Tests can then run it over many seeds and prove the generator keeps the rules.

This file already has checkers for the 珠算 grades, which report violations for a grade key and a paper. The 暗算 keys are now in the grade table, but nothing checks their papers. Without a checker, a test over many seeds can only look at the shape of the output, not at the rules. So I am adding one more checker in tamariko::testing, declared in the header next to the others, that takes a key and the numbers and returns a list of messages.

The rules must come from the exam rules alone, not from the generator's TExamGrade table. If the checker read the same table the generator reads, it would approve whatever the generator does. So I am writing a small table of my own. Each みとり暗算 block gives a count, a digit count, a number of rows, how many problems have subtractions and how many end below zero. Each かけ暗算 or わり暗算 block gives a count, the total digits, and the allowed range of digits on the left side. The left side is 実 for かけ暗算 and 法 for わり暗算. Most grades cover every split that leaves a digit on each side, so a helper builds those blocks. anzan-5 is the exception: its multiplication is fixed at two and one, its division at one and two. anzan-10 to anzan-7 share one paper and so share one definition.

For みとり暗算 I check, per problem, the row count, the digits of each row and that the answer is the sum. Rows may not repeat in absolute value, except when rows have one digit. Rows 1 and 2 are never subtracted, and the answer may not be zero. An answer below zero needs 4 or 5 subtracted rows. Otherwise the running total may never dip below zero, and the subtracted count must be the least for the block plus at most one more. The least is 1 for five rows or fewer and 2 beyond that. Per block, the number of problems with subtractions and with negative answers must match exactly. Across the section no problem may appear twice, which fits the generator now refusing repeats.

For the pairs I pick the sides the right way round. In multiplication the sides are first and second, and the answer must be their product. In division they are the divisor (second) and the quotient (answer), and the dividend (first) must equal their product. Each problem's digits must add to the block's total, with the split inside the range. Neither side may be non-positive, 1 or a power of ten. No pair may repeat in the section. Within each block every allowed split must appear, and the counts may differ by at most one, so that the spread is even. For a fixed split such as anzan-5's, that check holds whenever the block has problems.

A count mismatch returns early for that section, so I don't index past the paper. An unknown key gives a single message naming it. I use the DigitsOf and PowerOfTen helpers already in this file.

The tests should run every 暗算 key over a few hundred seeds and expect no violations. They should confirm that anzan-10 to anzan-7 draw the same みとり rows for the same seed. They should also prove the checker is not a rubber stamp: an untouched anzan-dan paper passes, but a changed dividend, a copied multiplication pair or a negated second row each must fail.